Today every test talks to the temporary Postgres cluster as the cluster's owner, "zep". Owners can do almost anything, so the tests cannot catch a query or migration that needs more than a real shop's station role gets. We want an opt-in way to run the suite as a restricted login role, chosen by the ZEP_TEST_PG_ROLE environment variable. That role should have only the rights an administrator grants stations in a new catalogue database, as the README describes. Test setup and read-back should still run as the owner. When the variable is unset, behaviour stays as it is now.

Right now `url()` builds a connection string that always names the `zep` user and points at the socket directory `m_dir`. `query()` also goes through `url()`, so setup statements and the code under test run as the same superuser-like owner. `createDatabase()` just issues `CREATE DATABASE ... STRATEGY = FILE_COPY` against `postgres` and returns the name if that worked.

I will split the URL in two. An owner-only URL keeps the `zep` form and is private. `url()` returns a URL with the station role in place of `zep` when ZEP_TEST_PG_ROLE is set, and falls back to the owner URL otherwise. `query()` has to move to the owner URL, or setup would suddenly run with the reduced rights. I don't want a separate flag or a runtime switch because the environment variable keeps it opt-in without touching any test. The grants are a static list of statements: create the `citext` and `pg_trgm` extensions, revoke database and public-schema rights from PUBLIC, and grant CONNECT plus USAGE, CREATE on `public` to the role. Keeping them in one function lets the README and the harness show the same thing. The extensions have to be created by the owner, because the station role probably cannot.

In `createDatabase()`, I return early if the CREATE fails. When a role is set, I create it with LOGIN inside a DO block that swallows `duplicate_object`, since each new database would otherwise fail on the second call. Then I run each grant in the new database, stopping at the first failure. The role and database names go into SQL unquoted, so the role name from the environment has to be a plain identifier. A test should check that a suite run with the variable set connects as the role, and that `query()` still acts as owner.